Opening a query over a large result is slow and memory-hungry. The query reads forward from the first row, so reaching the end of a result with millions of rows means reading and keeping every row before it. A report grid over such a result takes a long time to open, stalls when scrolled far, and can run out of memory. I want an opt-in mode, settable on the query and applied at the next open, in which the query knows its row count as soon as it opens. Any row should be reachable quickly in the statement's own order, and the whole result should never sit in memory at once.

Today TQuery prepares the statement forward-only and appends rows to m_rows as the grid asks for them. fetchedCount is the size of m_rows, and canFetchMore reports whether the cursor has more. Going to row N means fetchUpTo(N) reads and keeps every row before it. The obvious fix within this code would be to make the query scrollable or to raise the fetch step. Neither helps: a scrollable cursor depends on the driver, and reading everything still holds every row in memory. So I am adding a separate on-demand path that open() takes when the flag is set. The flag chooses the path only at open, but fetchedCount and canFetchMore read it at each call.

In on-demand mode, open() first runs a COUNT(*) over the translated statement wrapped in a subquery. Counting needs no sort, so I strip a trailing ORDER BY that sits outside parentheses. If a LIMIT follows that ORDER BY, the order decides which rows are counted, so the statement stays whole. Rows are then read in blocks, probably of FetchStep rows each, by running the same statement text with a limit and offset. These are bound as extra parameters after the statement's own, which is why prepareAndRun needs an overload that takes the SQL and extra values. Using the same text for every block should give the same plan and therefore the same order at any offset. I track where the running statement stands (m_cursorNext, m_cursorEnd). If a wanted block lies no more than a few blocks ahead, I read on to it instead of restarting, because a restart makes the engine sort again. A small most-recently-used list of blocks keeps memory bounded. fetchedCount reports the total and canFetchMore is false, so the grid sees every row as present. close() must clear the blocks, the total and the cursor position.

The test should insert a few thousand rows with a parameter filter and a descending ORDER BY. It checks that the count and fetchedCount match at open and that canFetchMore is false. It reads rows out of order, including around the block boundary at 255, 256 and 257 and at the last row, and checks each value. A row one past the end must give nullptr. Finally, moveTo and a full first/next pass should yield exactly the counted rows.